When many API clients send messages at the same time, the group committer does not batch them as well as it could. Clients that were just answered send again right away, but the committer has already started a new flush for whoever is waiting. The clients then split into two halves that commit in turns, so each flush carries only about half of them. I want one flush to pick up that whole wave of requests, at the cost of at most a short, configurable wait.

Right now `run()` waits on `m_wake` until there is at least one job or a stop. It then takes whatever is in `m_waiting`, up to `m_maxMessages`, commits, and answers each job through a queued `invokeMethod`. The requests that arrive while a commit is running form the next group. With a steady crowd of clients this settles into alternation: the clients answered last flush are still preparing their next request when the committer wakes for the other half. So every fsync serves roughly half the clients. I will keep `answered`, the number of jobs the last commit served. After the first wake, the committer expects `answered + m_waiting.size()` requests. If fewer than that are waiting and a gather window is configured, it waits up to `m_maxGather` more, until that many arrive, the message bound is reached, or a stop comes. I considered a plain fixed sleep, but it would delay every commit, including an idle one. Using the predicate ends the wait as soon as the expected clients are in.

Edge cases need care. A negative `MaxGatherUs` is clamped to zero, and zero skips the wait entirely. The target is capped by `m_maxMessages`, so a backlog never stalls. Note that this bound compares request counts against a message limit. The stop check still runs after the wait, so shutdown is not delayed beyond the wait, which ends on `m_stop`. The constructor gains `MaxGatherUs` before `MaxMessagesPerGroup`, so any caller passing the message limit positionally needs a look. Tests should pin down that concurrent requests at two nodes each stand alone: each 202 names a stored message, a repeated key replays or conflicts, and a refused request fails no other.